The results chart and the general chart each build their own "Save Chart Data to CSV Format" dialog. The caption, filters, default name and suffix are copied between the two. They should come from one shared place, so the two windows stay identical and future fixes apply to both.

Today TfrmResultsChart::SaveAs2Click and TGeneralChart::SaveasClick each fill a platform::FileDialogRequest field by field. Each sets the same caption, m_resultsFolder as the directory, "*.CSV" as the file name, the "Commer delimited" (*.csv) and "Text files" (*.txt) filters, the "csv" default suffix and promptOverwrite. Each then calls platform::dialogs().saveFile. The blocks match exactly, so any tweak, such as correcting the odd "Commer delimited" label, would have to be made twice and could drift.

I'll move that setup into a small shared helper, askChartCsvPath, in charts/ChartCsvDialog. It takes the folder and returns the chosen path. Both click handlers then just call it and keep their own empty-path check and their own write and error handling. The results chart stays quiet on a failed write, and the general chart reports it. The helper must build exactly the same request so the strings still translate the same way. A test should check that it asks for the same caption, filters, suffix and overwrite prompt, and passes the folder through unchanged.